Test runs currently read and write window layout settings in the real user's settings store. A developer's saved layout can change test results, tests can alter that layout, and one test's saved state can leak into another. Tests should run with their own isolated per-user settings.

Right now the test entry point sets up an offscreen QApplication and runs gtest. Any window that saves or restores its layout through QSettings uses the default per-user locations. That means the tests read whatever this user has saved and write over it, so results depend on the machine and on earlier runs. I mean to create a QTemporaryDir in main and point the UserScope path at it, for both NativeFormat and IniFormat. Where native storage really is files, this covers it, and the ini path covers code that asks for IniFormat outright. The directory is deleted when main returns, which fits. One edge case: the Windows registry probably does not follow setPath for NativeFormat, so that platform still needs a look.

Hosts that run as separate processes never see this in-process setting. The helper that launches them therefore gives each host its own XDG_CONFIG_HOME folder. A test can still hand in a shared ConfigHome when a host has to remember its layout across runs. Tests should check that a layout saved in one test does not show up in the next one, and that the developer's own settings are left untouched.